The chart renderer draws the platform-styled legend check boxes itself. To do that, its options carry a QStyle pointer and a widget pointer, which ties the rendering layer to Qt widget styling. The renderer should only need to know how to draw a check box into a rectangle. The widget should supply the platform look. Charts rendered without a widget should keep the plain box with a tick.

At present RenderOptions holds a QStyle* and a const QWidget*. In the renderer, drawCheckBox builds a QStyleOptionButton whenever a style is set. It sets the rect and the on/off state, takes the palette from styleWidget if one is present, and calls drawPrimitive with PE_IndicatorCheckBox. This means the rendering code includes QStyle headers and knows widget styling details that only ChartWidget really needs. I will replace both pointers with a single std::function that takes the painter, the box and the checked flag. ChartWidget::renderOptions will set it to a lambda capturing this, which does the style drawing using its own palette() and style(). drawCheckBox then only calls the callback if it is set, and otherwise falls through to the existing white fill and tick.

A callback fits better than moving the style code somewhere else. It keeps the one "draw the indicator" point that the options already express, and the renderer no longer has to name any widget type. Each caller that sets style or styleWidget still needs a look, because those fields go away. Tests should cover two things: with no callback the plain box is drawn, and a stub callback is invoked once per legend entry with the right box and checked state.